Check mode keeps reading a description after the point where the real builder stops at its first error. When a later row collides with an object placed past that point, check reports the collision without saying that the builder never places that object. Authors then chase a conflict that only appears once the earlier error is fixed. Such collision reports should say so and point to where the builder stops. The builder-stop note should also be recognisable as such, so the final report can keep it on the row where the builder actually stops.

Today `record` does three things on the first non-`kGoOn` outcome. It sets `builder_stop_` to `BuilderStop{how, p.at}`, picks the stop note's text inline from `file_` and `how`, and pushes either the problem's own `builder_stop` note or a new note at `p.at`. Nothing on the note marks it as the stop note. If the problem carries its own `builder_stop` note at another place, `builder_stop_.at` still records `p.at`, so where the builder is said to stop and where the note sits can disagree. `took` records only the key origin and row key in `st_.cell_holders`. `holder_note` therefore can only say "cell N holds the X of this row", even when that object exists only because check mode read on.

The root issue is that check mode places objects the builder never reaches, and a collision with one of them is not a failure the builder would record now. I want every held cell to remember whether the builder had already stopped when the object took it. `took` will store `builder_stop_->at` as an optional third field of `BuildState::CellHolder`. The holder note then gets a second note when that field is set. If the stop has a real line (`stop.line > 0`), that note sits at the stop and says the object is placed only once that error is mended. If the stop has no line, the builder never reads this text at all. That happens in the train description when the line description made it skip the text, and that reader may seed `builder_stop_` with an empty `SourceOrigin`. In that case I put the note at the holder's own row and say the line description's error must be mended first.

The train reader will set aside the line description's objects that check placed after the stop, and it needs these same notes for cells it no longer finds in the grid. So I split `holder_note` into a thin lookup plus a static `holder_notes(cell, kind, holder)` that takes the kind and the holder explicitly. Making it static also requires `cell_text(cell)` to be static. The header declares it that way, and the existing overload with metres is already static, so it should be fine.

The stop note's wording moves into a free `builder_stop_note(file, how)`. The report merger needs the same text when the builder's compile stops somewhere check did not expect. Keeping one source for the wording is better than copying the three strings. I also flag the pushed note with `builder_stop = true`, whichever branch produced it. The merger can then strip stale stop notes and add the right one by that flag rather than by matching text. `DiagnosticNote` needs that boolean, which other code now builds as a third member. Probably every aggregate initialisation of `DiagnosticNote` still compiles with the default, but I should check.

For consistency, `builder_stop_.at` should be the place the note names. So when the problem brings its own stop note, I take that note's `at` instead of `p.at`. Otherwise the holder notes would point at the row of the reported problem rather than the row where the builder stops.

Tests should pin several things. A line-description collision with an object placed after an earlier error carries both holder notes, the second at the stop row. In the train-skipped case the second note falls on the holder's row with the line-description wording. Collisions before any stop get only the single holder note. The stop note is flagged, and its text still matches the three existing messages per file and outcome. A problem with its own stop note records that note's place as the builder's stop.